The tool only forwards the host's frames to the Nanoleaf devices. Lighting programs on the network that send DDP, E1.31 or Art-Net cannot drive the panels through it. The tool should listen for these protocols when asked, either with --listen, --listen-address and --universe or with an [intake] group in the token profile, where the command line wins. It should say on standard error what it listens on, what it cannot bind and why, and how the strip maps onto the devices. When the network senders fall silent it should go back to the host's frames. This needs end-to-end proof against the real binary.

The end-to-end test starts the real tool binary through ToolProcess. Unless `capture` is set, it forwards the tool's standard error to the test's own, and it writes standard output to a file in the temporary directory. Without `capture`, no test can read what the tool says on standard error while it keeps running. The new intake reports everything there: the interfaces it listens on, a port it cannot bind, the pixel map, and sources going live and gone. That is exactly what I need to assert on, repeatedly and with QTRY polling.

I give ToolProcess a `keepErrors()` switch, to be called before start(). It switches the channel mode to SeparateChannels and sends standard error to a "stderr" file beside "stdout". `errorLines()` reads that file and splits it on newlines. I prefer a file to the capture mode's pipes because a file can be polled at any moment without draining a pipe, and the tool never blocks on a full pipe during a long run. Tests that do not opt in keep forwarding as before.

For the handover, I extend laterStartsReachTheRunningTool. The later start now passes `--resume --listen ddp`, and the running hidden tool must then print "listening for DDP on every interface". That pins down the promise in the option's help, that a running tool listens as asked when the option is handed to it.

The new networkSources test covers the real tool as a whole. The token profile's [intake] says e131, universe 9 and timeout 0.5. The command line says `--listen all --universe 2`. The map has to show universe 2 (Art-Net Port-Addresses 1-1), which proves the command line overrides the profile. The timeout still comes from the profile, which keeps the "gone" wait short. A QUdpSocket binds port 4048 first with DontShareAddress. The tool must then report exactly "DDP not listening: UDP port 4048 cannot be bound (Address already in use)" and still listen for E1.31 and Art-Net. One held port must not sink the rest.

With the second device taking pixels 1-2 and the light pixels 3-5, I send one ArtDmx to the local host on 6454 with Port-Address 1 and sixteen channels 100 to 115, built with the intake packet helpers. The light's third panel's blue is channel 15, so it must read 114, and the second device's first red must read 100. This checks the universe offset and the table order in one go. Once the source falls silent, "every network source gone" must appear exactly once. A host frame must then reach the light again, its blue back at 30. "network source live" must also appear only once, so neither message repeats per packet.

The command-line test gains `--universe=0` and `--listen=dmx`. Both must be refused like an unknown option, with exit code 2 and the usage on standard error, because the options parser validates intake values up front. The help text must now also contain "--listen-address <ADDR>". Finer cases, such as two universes, E1.31 priority and termination, are better pinned in the service-level intake test than through the binary.